The secure send path is moving to read its server settings once per job, so that changes made to the window while a batch runs no longer reach the messages still to be sent. One test in the secure-faults suite cannot survive that: the batch-of-three case sends its second message to a refusing server by changing the window's port as each message starts. Once the server is read up front, nothing diverts. We still want coverage that a batch with one refused message keeps one record per message, in order, with the right codes, broadcasts and log lines.

Today this file has one test that looks at batches, BatchOfThreeWithOneRefusalKeepsThreeRecordsInOrder. It starts two SecureSink instances, a normal one and one launched with "-f", "RCPT" so it refuses at recipient time. It registers both ports through SetImplicitTLSTestPorts. It then uses SwitchingWindow, a FakeDeliveryWindow subclass. When ListenToMessage hears 612 with a subject parameter, it sets port to divertedPort if the subject is "Second" and to usualPort otherwise. This only works because the secure path asks the window for its server on every message: ServerOf(window, NetworkTimeout()) runs inside SendSecureMessage each time.

That is changing. The server record, including the mechanism read from the menu value, is built once from the window by ReadServerRecord and ReadSendServerRecord. SendMailSecurely now takes a const SecureServer& rather than the window. The job probably reads that record once when it is built. After that, SwitchingWindow's port change is invisible. All three messages would go to the good sink, and the test's expectations of a failed second record and a 500 5.3.0 log line would break. That single read is the whole point of the change, so the test is what has to go, not the behaviour.

I could keep the test here by diverting some other way. I could re-read the window per message just for this case, but that brings back the very behaviour being removed. I could point the whole batch at the refusing sink, but "-f RCPT" refuses every recipient, so I would get three failures and lose the one-refusal-in-the-middle shape. What I need is a server that refuses only one address. SmtpServerPeer can take a list of refused recipients, so the test belongs with the send thread tests. There, one peer refuses bob@example.org and accepts the others. That peer runs STARTTLS rather than implicit TLS, and its refusal shows up as 550 5.1.1 instead of 500 5.3.0. Neither detail matters for what the test is really about, which is the per-message records. So here I delete the test and the SwitchingWindow class. I also drop the "in a batch, each message keeps its own record" clause from the header comment, since this file no longer claims it. The remaining fault test and its loop over cases stay as they are.

The moved test should pin the same things as before. It needs exactly three delivered records, in order by sequence 0, 1, 2. The first and third succeed with code 0 and text "None". The second fails with kSecureSendFailedCode and kSecureSendFailedText. The results pairs should be {1,0}, {0,1}, {1,2}. The heard sequence should alternate 612 with 606 or 607. The tab-indented summary lines should list each recipient with its error. There should be a single "Sorry, all retries failed" line with retries at 0, exactly one "Secure messenger:" log line carrying the refusal, processedCount 3 and sendJobDone 1.

On the server side it should check that only two messages were stored. It should also set the window's port to something useless right after the job is constructed. That proves the job really read its server once and is not quietly re-reading it.

One edge to watch in the moved test is counting the refusal log line with a regex. The new home needs QRegularExpression included, and the count should be an EXPECT_EQ against 1 so a mismatch prints the number. Anything else in this file that used the diverting window or the two-port registration for batches still needs a look, but the remaining test only uses a single sink per case.